The file store still makes raw system calls in several places: it opens directories and blobs with openat and O_NOFOLLOW, loops on read and checks for EINTR, opens the store root with a bare open, and has its own helper that reads TMPDIR. Other modules in the tree are moving to the shared file helpers in the base library. The store should do the same, so that error wrapping, not-found detection and the choice of temp directory match everywhere. Errors seen by callers should keep their current context text, and the behavior of the store should stay the same.

Today `OpenDir` walks the path components with `::openat(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. It reads `errno == ENOENT` to decide whether to stop (kCheck) or to mkdirat and retry (kCreate). On failure it saves errno, runs fstatat to tell a symlink apart, and builds an Errno error from the saved value. `FdReadStream::Read` loops on `::read` and retries on EINTR. `FileStore::Open` and `Fetch` call open/openat directly and wrap fds by hand. A private `TempDir()` reads TMPDIR and falls back to "/tmp". The same patterns are being replaced by base helpers in the extractor and the stream code next door, so this file is now the odd one out.

The main need is consistency. `base::OpenDirectoryAt`, `base::OpenAt`, `base::OpenDirectory`, `base::ReadSome` and `base::TempDirectory` each take one of these jobs. Callers get `std::expected<UniqueFd, ...>` results, and `base::IsNotExist` replaces the direct errno check. I probably need to confirm that `OpenDirectoryAt` keeps O_NOFOLLOW and O_CLOEXEC. The extractor already relies on it to refuse symlinked directories, so that looks likely, but I should check rather than assume. I also need to check that `OpenAt` adds O_NOFOLLOW and O_CLOEXEC when only O_RDONLY is passed, because the old Fetch asked for both. `OpenDirectory(root)` should behave like the old open of the root: O_DIRECTORY, and it follows a symlink at the root.

For errors, I wrap the base error with `base::Error::Wrap(fd.error(), "open " + Quote(...))` and `FailWrap`. I don't rebuild an Errno error from a saved value, because the base error already carries the underlying cause. That removes the `saved = errno` dance. It also no longer matters that fstatat can clobber errno before the message is built, since the error value was captured when the open failed. The symlink probe with fstatat stays in place, so the `WalkError{..., true, at}` path for symlinks is unchanged. The kCreate branch still calls `::mkdirat` and accepts EEXIST. After that I reassign `fd` from a second `OpenDirectoryAt`, and on success I move the fd into `cur` instead of calling `cur.reset(fd)`.

I looked at a lighter option: keep the raw calls and only share a small errno helper. That would leave this file out of step with the extractor and stream code. It would also leave the open-coded EINTR loop, which is exactly what `ReadSome` exists to own.

Edge cases follow. In kCheck mode the walk must still return the deepest existing directory when a component is missing, and that now depends on `IsNotExist` matching ENOENT. A component that exists but isn't a directory must still fail, not get created. For `Read`, a zero-length read still returns 0, and an interrupted read should retry inside the helper. For temp files, `TempDirectory` is called in two places (the spool open and the write-error message). I'm assuming it matches the old TMPDIR-or-/tmp rule, including treating an empty TMPDIR as unset. That needs a look before I delete `TempDir()`.

Tests should pin down several things. A symlinked component in the title is still reported as a symbolic link with the right `at` parts. A missing blob in Fetch gives an error that says "open" and quotes the title, and it is still classified as not-found where that applied before. Walk::kCreate builds nested directories. Walk::kCheck stops early without error. Opening a root that doesn't exist names the root in the message. PushArchive should spool correctly with TMPDIR set, unset, and empty.